The status bar never shows which encoding the active document uses, so users cannot tell how a file will be read or saved without digging through menus. A status bar panel should show the active document's encoding, stay current as documents switch or change encoding, and be empty with no document.

Today the status bar has six panels, and PanelCount says so. refreshStatusPanels fills panels 2 to 5 (insert/overwrite, dirty flag, date, time). The clock calls it every second, and it also runs when a document's overwrite mode changes. I am adding a seventh panel for the encoding, filled there through encodingName of the active document's encoding, and empty when no document is active. One trap is that buildStatusBar seeds the caret panel with "0/0" through setPanelText(PanelCount, ...). That only worked because the caret panel happened to be last. Once the count grows, it would write into the encoding panel, so it must use CaretPanel instead.

The clock alone would leave the panel stale for up to a second after a switch. So I also refresh on QMdiArea::subWindowActivated and on each document's encodingChanged signal, which probably needs checking on frmDocument. Activation signals can fire while the frame is being torn down, after the panels are gone, so refreshStatusPanels has to return early when the frame is destroying. Tests should check that panel 7 shows the right name after activation and after an encoding change, that it is empty with no document, and that panel 6 still starts at "0/0".